A streaming sound played through a ring buffer can be heard torn or out of order when the output's latency estimate changes between two position readings, for example after a late block or at the end of a hold. The reported play cursor then steps backward into the half the mixer is still reading. The feeder takes the cursor as its cue to refill, so it writes over audio that is still playing. The play position a ring buffer reports should never move back while it plays, so that a stream is heard whole and in order whatever the latency does.

Today GetCurrentPosition reports as the play cursor whatever mixer_->PlayFrame returns, given the voice state, the ring length and core_->output->LatencyFrames(). That frame stands latency frames behind where the mixer reads. The latency is an estimate that moves as blocks arrive, so a later reading can land earlier than an earlier one. For a one-shot buffer that is harmless. For a ring, the feeder refills whichever half the cursor has left, so a cursor that steps back can be taken as having left the half the mixer is in. The feeder then overwrites live data.

I want the cursor on a playing ring with a nonzero frame count to be monotonic in what has been heard. I measure how far the reported frame is behind s.frame around the ring and subtract that from s.since_start to get the frames heard so far, clamped at zero. I keep the largest such value in a member, heard_mark_. If a new reading is at or above the mark, I raise the mark and report the frame as usual. If it is below, I report the frame that corresponds to the mark, taking it back from s.frame by (since_start − mark) mod ring length. Converting to a count of heard frames avoids having to compare positions on a wrapping ring. Clamping in the buffer rather than smoothing latency in every output keeps the fix local to the one user that depends on monotonicity.

The mark has to restart wherever since_start does: in Play when the voice was not playing, in SetCurrentPosition, and in PlayAfter. The write cursor stays as it is. Testing needs a stepping output whose latency a test can set. The test toggles latency between zero and half a half every other block, with pauses so the feeder polls in each state. It then checks the rendered stream against a zero-latency reference: every frame matched in order, none wrong, nothing after the end.